Join tests and spin-based wave tests do not compare enemy positions between the server and clients in lockstep. Positions are either left out of the comparison or checked within a tolerance. Joiners and spinning formations should now match the server exactly, so these tests should require exact agreement and stop hiding positional drift.

In this target-practice join test, a custom describeObject is installed just before Bob joins. It calls describeWaveObject and then, for every Enemy or Satellite, clears bHasPosition and zeroes x, y and z. The per-frame lockstep comparison therefore checks everything about those objects except where they are. Other tests do the same thing. The flag, broods and superchick joins blank Enemy positions. The ball and bubble-bath fixtures blank whatever rides a spin and fall back to EXPECT_NEAR or a drift bound with loose limits. The reasons given in their comments were 16-bit floats in a joiner's copy of a leg, and spin corrections reaching clients late. Since spins now round their angles to what they send, and joiners probably continue from the same rounded numbers, that slack should no longer be needed.

Here I drop the override so that the default description is used. Positions of enemies and satellites then take part in the lockstep after the join. The existing assertions about state and chickens stay as they are. The sibling tests also lose their describers, and their tolerance checks become EXPECT_EQ or a zero drift, so any remaining divergence shows up as a failure rather than being hidden.